MP3 files without a Xing or Info header come out at the wrong length. The reader takes its length from the file size divided by the size of the first frame, which in a variable-bitrate file can be far too short or far too long. The renderer then drops audio at the end or pads the output with silence, and it accepts short reads for any MP3, so a damaged file can pass as complete. The output should contain every frame that is actually in the file, no more and no less. An MP3 that is cut short or has trailing bytes that are not frames should be rejected as truncated or damaged, as other formats already are.

Today the constructor of InputAudioFile calls isMp3Cut on an MP3. It counts frames and fails only when a Xing or Info header claims more frames than are present. With no such header it does nothing, so the reader keeps the framework's estimate of the length. lengthIsAnEstimate is then set for every MP3, and readNext ignores an incomplete read while that flag is true. The result is that a headerless VBR file is rendered at a length that has little to do with its content. A long estimate gets silence at the end, a short one loses audio, and a file that really was cut gets through without an error.

Tolerating short reads cannot fix this, because the estimate can just as easily be too short, and then audio is lost without any error. Instead I will replace isMp3Cut with setMp3Length, which receives the reader. When a header claims a frame count, it keeps the existing check and leaves the length alone. When there is no header, it trusts the frame count. countMp3Frames needs to report presentSamples, which adds the frame's samplesPerFrame (1152 for MPEG-1, 576 for MPEG-2 and 2.5) for each frame that carries audio. It also needs runsToTheEnd, which is true when whole frames reach the end of the file or stop exactly at an ID3v1 tag: "TAG" followed by 125 bytes, 128 in total. If the frames do not run to the end, or no audio samples are found at all, the file fails as truncated or damaged. Otherwise reader.lengthInSamples is set to presentSamples. With the length now correct, lengthIsAnEstimate can go, and any incomplete read fails for MP3 just as it does for other formats. The member's declaration probably needs removing too. The comment on Evidence should describe the new source of the length.

The edge cases are these. A leading Xing or Info frame carries no audio and must not count toward the samples. Files mixing MPEG versions would add their samples per frame frame by frame. A file without a Xing or Info header that has junk after its last frame, or an ID3v1 tag that is not exactly 128 bytes, is now rejected. I still need to check whether the decoder yields exactly presentSamples, and does not come up short at the end, or valid files will start failing in readNext.

Tests should cover the following. A headerless VBR MP3 renders at exactly its frame count times the samples per frame. The same file with an ID3v1 tag renders at the same length. Truncating it in the middle of a frame, or appending stray bytes, gives the truncated-or-damaged error. A file with a header whose claimed frames are missing still fails as before.